Every control kind in the form library is really described by a Kind value stored on the control, and its behaviour is scattered across switches and type checks. Creation, styles, colours, the link cursor, radio grouping, the drop-down height and spin-box ordering all branch on that value in different files. Adding a kind means touching all of them, and a row's kind can disagree with the class of the object it targets. I want each control class to own its own behaviour, so that the class alone decides how the control looks and acts, with no kind tag to keep in step.

Right now each row names a Kind and a Target, and CreateControls does everything. It looks up NativeFor(row.Type) for the class name and styles, measures text for zero-sized labels, and copies the row into fields on the control: Design, TextFont, Type, Tag, Parent, TextColor and OnEvent. It then runs a long switch for per-kind setup. That switch covers the subclass for group boxes and panels, the initial check state, combo items and selection, the password character, the date format, and the spin edit's Attach. Other places then ask Type again. Control::ApplyDpi adds kListDropHeight for combo lists. Control::Notify compares the code against Button and Link. CheckControl tests for RadioButton. The form's WM_CTLCOLOR handler skips Edit and SpinEdit, and WM_SETCURSOR checks for Link. OrderSiblings goes further and uses a dynamic_cast to SpinEdit to slot the up-down after its edit. The kind is really the class, but it is stored twice.

I plan to turn each decision into a virtual on Control, overridden by the class that needs it. Those virtuals give the native window class and styles, the extra drop height, the work done once the window exists, the colour brush, the cursor, and the last window in the z-order. Notify gets an empty default and each clickable class answers its own code. Then the form's colour and cursor handlers just ask the control. OrderSiblings asks for the last window instead of knowing about spin edits. Radio buttons become their own class that clears sibling radios. Since nothing reads Kind any more, it goes away, and the row's Type field probably goes with it. I considered keeping the enum and a single dispatch table, but then the enum and the Target's class could still disagree, which is exactly the problem.

Rather than copy the row into half a dozen fields, the control keeps a pointer to its row, and Tag() and Parent() read through it. That means the row has to outlive the control. Form::Create therefore copies the layout into its own vector and passes that to CreateControls, which now takes a mutable span. It also has to be mutable because the measured size of an auto-sized label and the default form font get written into the row. ApplyDpi on a later DPI change then reuses the measured size in design pixels, which is what Design held before. The WM_DPICHANGED loop walks the stored layout instead of a separate list of controls.

Order inside Create matters. The window is made, the property set, and the control added to its parent's Children. Created() then runs, then SetEnabled, then ApplyDpi. The spin edit used to call SetEnabled a second time after Attach so that its up-down picked up the state. Running SetEnabled after Created covers that once. The panel's class registration moves into its NativeWindow. The commctrl include moves to the header because the inline NativeWindow overrides use the WC_ class names. SpinEdit moves to its own header, returns no brush, and reports its UpDown as its last window. Edit presumably also returns no brush so it keeps system colours, and that still needs a look.

One behaviour shifts slightly. The initial check state now goes through SetChecked rather than a bare BM_SETCHECK. If RadioButton's override is reached there, a checked radio clears the radios already created in its container. Whether it is reached depends on whether SetChecked is virtual, which I need to confirm.

Tests should check that each kind gets its window class and styles, and that a combo list's window is taller by the drop height scaled to DPI. A link should show the hand cursor only while enabled. A spin edit's up-down should sit directly after its edit, with the next sibling after the up-down. Checking one radio should clear its siblings, and a DPI change should place an auto-sized label at its measured size.